When an auto effect run on the light effects tab stops early because the show is full, some frames are still added, but the warning the user sees does not make that clear. The same text is used when nothing was written at all, and that text says nothing was changed. The box also has to respond normally while the tab is finishing the run: OK, Enter, Esc and Space should all close it. Afterwards the tab must be idle again and the show's playback timer running. The warning should say how many of the wanted frames were actually kept.

Today an auto run that hits the show's growth guard reports the refusal text, the same one used when not a single frame fits, and that text says "Nothing was changed." In the model tests, a run on a tight show writes 2 frames and grows the show to 3, yet its error equals growthRefusedText(4). That is wrong for the user. The model side has to report a partial run as "Only N of M frames were added: the show would pass its 256 MB capacity." and keep the refusal text for a run where nothing fits. That part needs its own change in the auto effect code. This tab test has to prove the message reaches the user through the window.

The existing fixture, LightTabTest, uses test::ScriptedPrompts and a fixed 4 << 20 capacity. Scripted prompts answer without ever showing a box, so they cannot tell me whether a real message box takes clicks and keys at the moment the run ends. That matters here because the tab holds input back while an auto run is going and stops the run on Escape. A box raised at the end of the run could have its keys swallowed or blocked, or Esc could be read as "stop the run". I want the real prompt layer, QtPrompts, in a real window.

Rather than copy the fixture, I make its body a template over the prompt layer, LightTab<PromptLayer>. The capacity becomes a constructor argument, and LightTabTest becomes a thin struct that derives from LightTab<test::ScriptedPrompts> and ::testing::Test, so the existing TEST_F cases stay on the default capacity. The new case is a plain TEST that builds a fresh LightTab<QtPrompts> for each way of answering. That way no state from one answer leaks into the next, and SCOPED_TRACE names the answer that fails. I parent the prompts to the main window, so the box probably shows as a modal child of it.

The hard part is driving a modal box from a test. QTest::mouseClick on Apply does not return until the box is closed, so a QTimer polls every 20 ms for an active modal QMessageBox. It records the text of the first box only and applies the answer. It also arms a 500 ms single-shot that closes the box itself and clears the closedByUser flag. If the answer does not close the box, the test fails instead of hanging. The answers are an OK click, Return, Escape, and Space on the OK button, which covers the mouse and the keys a user would press.

The capacity is ShowImage::recordOffset(3, g) + kInsertTail on an 8 x 6 sign with colour mode 5. That leaves room for the show's one frame and two more. A fade (ALFunc1) with step 64 wants four frames, so exactly two fit. The test expects the box text "Only 2 of 4 frames were added: the show would pass its 256 MB capacity." and expects the box to have taken the answer. After the box closes, the show should hold 3 frames, busy() should be false, and timer1 should be active again. These last checks catch a run that leaves the tab stuck or the playback timer stopped after the warning.

Besides the model message, I still need to look at how the tab ends a run before it raises the warning. The input hold and the Escape handling should probably be released first, so the box gets its events normally. The new test needs QMessageBox, QPushButton and the QtPrompts header.